The opener's refusal text ("Scoped command argument at position 0 was found, but failed regex validation …" filled with the anchored rule) is built only inside the target check. Tests and other callers need that exact wording to compare against, so it should be available on its own.

Right now check_opener_target runs the compiled rule against the target and returns Ok on a match. Otherwise it returns Err, passing the format string and anchored_opener_rule() as arguments. The wording lives only in that call and in the header comment. The web route tests now wire in a real BrowserOpener over a fault-injecting file system. They probably need to assert on the exact refusal, and copying the sentence into the tests would let the two drift apart. So I am giving the refusal its own function next to anchored_opener_rule(). It formats the same sentence, and the check returns Err of that string. The header comment then points the check at it.

I need to confirm that Err accepts an already formatted string with no extra arguments. I also need to make sure the braces in the regex cannot be read again as format placeholders. A test should check that a rejected target's error equals opener_refusal() exactly.